The test sources keep re-creating the same small helpers. Several files each define their own verbosity-restoring guard under different names, their own way to build a path into the test data directory, their own line splitter, and their own capture of what the global message streams print at a given verbosity level. The molecule tests repeat the save-level, capture, restore sequence by hand and get the restore wrong if anything throws in between. These helpers should live in one place that every test uses, so fixes happen once and a test cannot leak a changed verbosity level into later tests.

In the molecule test file the formatting helpers `testtext::hex` and `testtext::text` come from the text-helper header. `readPdb` builds its path by concatenating `TEST_DATA_DIR`, a slash and the name. The annotate test reads `gErr`'s verbose level, sets it to 3, and wraps each of three `annotate (0)` calls in `CaptureStderr`/`GetCapturedStderr`. It puts the level back only at the end. If `annotate` throws, or the test returns early before that line, `gErr` stays at 3 for every test that runs after it.

The same patterns appear across the test tree under different names. The PDB reader and writer tests each have an identical `LevelGuard` class and a `dataFile` function, and the writer tests also have a `lines` splitter. The message stream tests have `KeepLevel`, the version tests have `KeepErrLevel`, and the output round-trip test has a local `LevelGuard` struct that is hard-wired to `gErr` and level 0. The atom type tests have `gOutAtLevel`, and the duplicate-identifier test saves, sets, captures and restores by hand. None of this is specific to the file that holds it, so I am collecting it into one `testsupport` namespace in a `TestSupport.h` header. That header also takes over `hex` and `text`, so this file switches its include and its `testtext::` qualifiers over to it. Whether the old text header still has other users needs a look before I drop it.

I considered just fixing the restore in this one file with a local guard. That would only add another copy of the same helper. The shared `LevelGuard` needs two constructors. One takes a stream and a level, as the reader and writer tests use it. The other takes only a stream and merely remembers and restores its level, which the message stream and version tests need because they set levels themselves afterwards. For capture I want `errAtLevel` and `outAtLevel`, each taking a level and a callable and returning the captured text. They should restore the level through the guard, so a throwing callable cannot leak it.

There are a few details to watch. With one helper call per `annotate`, the level is raised and restored three times instead of held across the whole block. Each captured call still runs at level 3, and constructing the empty `GraphModel` now happens outside any raised level; since it was never captured before either, the assertions on `first`, `second` and `none` should be unaffected. In the duplicate-identifier test the built model has to outlive the lambda, so the `unique_ptr` is declared outside and assigned inside. `dataFile` must produce exactly the string the old concatenation did, including the single slash, so that `434d.pdb`, `GNRA.pdb` and the files read by `readPdb` still open.

No behaviour under test changes, so the existing assertions are the check. The binary round trip should still start with "00 47 00 45", the text form of the molecule and its graph model should still compare equal, and the captured annotate traces should keep their current contents. The one new property worth pinning down is that a capture helper leaves the stream's verbosity level as it found it, including when the callable throws.